Opening the transfer queue window breaks every later reader of the preferences. After the window is built, the favourites menus in the panes and the Go menu no longer find the preferences that the program is using. The window should read the concurrent-transfer limit from the preferences already in use and leave them in place. The rest of the program then keeps working after the queue window is made.

In NMTM::BuildWindow the stepper's value comes from a temporary, NPrefs().MaxNumOfAutoTransfer(). Constructing an NPrefs probably makes it the shared instance. When that temporary is destroyed, the shared pointer is probably cleared or left dangling, not handed back to the instance that was in use before. Anything that later calls NPrefs::Shared(), such as the favourites menus, then finds nothing. The proper fix belongs in NPrefs itself: an instance made briefly while another is in use should give sharing back when it ends, whatever order the instances end in. The companion NPrefs test expects the last-made instance that is still alive to be shared. I still need to check how that bookkeeping is done.

Here, though, the window should not create a second instance at all when one is in use. I read NPrefs::Shared() and take the limit from it. I fall back to a temporary only when there is none, as in a program without preferences. This avoids a pointless reload of the defaults.

The test builds an NPrefs on the stack, then makes the window through NMTM::Init(). It checks three things: Shared() is still that instance, the stepper shows its MaxNumOfAutoTransfer(), and Shared() is still that instance after the window is destroyed. The test needs the NPrefs header, and QSpinBox for Stepper().